The Record, Speak and Tidy windows report problems in a message box that can render the text as rich markup. A file name containing characters like "<b>" or "&amp;" then shows up formatted or mangled. These messages should show file names exactly as written.

Right now the showProblem lambda in CRecordDlg calls QMessageBox::information directly. That leaves the box's text format at the default, which probably auto-detects rich text, so a slot or file name containing tags or entities gets interpreted as markup. The same pattern appears in the Speak and Tidy dialogs and in the custom audio window, including its error and yes/no/cancel prompts. A helper, showMessageBox in widgets/message_box.h, now takes the parent, icon, caption, text and optionally buttons. I'll route every call through it rather than setting Qt::PlainText by hand at each site, so no future call site can forget. I also need to check that the helper really forces plain text and returns the clicked button, because askYesNoCancel switches on the result.

The test should open each window's showProblem with a name like "Cannot read <b>SW A</b> &amp; more.wav". It should catch the modal and check two things: textFormat() is Qt::PlainText, and text() matches the input exactly, in all three dialogs.